The game reads numbers out of text in several places: frame length fields, the column in a peer's move, voice transfer announcements, dialog fields and stored scores. Today each place has its own reader, and on awkward input they disagree: leading blanks, signs, exponents, huge values, and rounding at the halves. A column from a peer could therefore be read differently from the same text elsewhere. I want one consistent reading with documented behaviour on these edge cases, and the session code's small hand-written "set a flag, restore it later" helpers should go in favour of the standard Qt facility.

The session code pulls numbers from peer payloads through `payloadInt16` and `payloadValue`, and the framing code rounds `bytesValue` with `std::nearbyint` and range-checks it by hand. The settings dialog has its own `leadingNumber`, which strips blanks, tabs and line feeds, reads a sign, mantissa and exponent, and gives up with 0 once an exponent has more than four significant digits. These are probably not the only readers. The test I am writing says four of them disagreed, so one number can mean different things depending on where it arrives. I will route them all through one reader, `support::numberValue`, plus a rounding helper, `support::roundedValue<T>`. That helper rounds half to even and returns no value when the result does not fit `T`.

In this file the only reading is the column of a Glide or Drop message. It becomes `roundedValue<int16_t>(numberValue(payload))`. The move is still accepted only if a column comes back and a game is running, so an out-of-range or infinite number is still refused. Callers keep their own policy for values that do not fit. The framing code refuses them. The dialog clamps to a below or above default. The voice announcement still applies `nearbyint` and its own bounds. The dialog also has to map a non-finite result to 0 itself, because the shared reader yields infinity where `leadingNumber` used to yield 0.

The second cleanup is the three local guard structs. `FlagScope` set a flag and cleared it on exit. `ReplayScope` restored the former value, and `DepthScope` incremented and decremented. `QScopedValueRollback` covers all three, because it assigns a new value and restores the old one. I checked that swapping `FlagScope` for it changes nothing. `m_replayingStart` is only raised inside `if (!m_replayingStart)`, and `m_handshakeWaiting` only inside `!m_handshakeWaiting`. In both cases the value restored is false, which is what `FlagScope` wrote. For the depth counter, restoring the saved value equals decrementing, since nested arrivals unwind in order and each one restores its own entry value. `FromPeer` must keep the restoring behaviour, because a replay can run nested in the wait of another. I will carry that reason over as a comment at the site. `SendSB`'s ad-hoc `Clear` struct gets the same treatment, and it is guarded by an early return on `m_sendBusy`.

The explicit `PayloadNumber.h` include goes from both session files and from the framing file, and `<cmath>` leaves the framing file. Whether the old header itself can then be deleted still needs a check across the project.

The test should pin the cases where the readers diverged. A leading carriage return reads as 0, while blanks, tabs and line feeds are skipped even inside the number. A sign followed by a blank still counts, but two signs do not. A comma ends the number. `D` works as an exponent marker, and an exponent with no digits is ignored. Leading zeros in the exponent do not count toward its size. Exponents beyond a double give ±infinity, and zero times a huge exponent stays 0. Rounding goes half to even: 2.5 gives 2 and 3.5 gives 4. Each row should also record the 16-bit and 32-bit outcome, with a marker for no fit. The 32-bit maximum, for example, fits 32 bits but not 16.